When the same error message is pushed again while its first copy is still waiting in the queue, it should take the newer position. For example, ALARM, RELOAD, ALARM should run as the reload first and the alarm page after, so the most recent ordering wins.

The manager collects pushed messages with PushErrorMsg while a page load is outstanding and handles them later in order. I need to check how a repeated text is handled today. Probably the second ALARM is either dropped because a copy is already queued, or queued a second time. If it is dropped, ALARM stays ahead of RELOAD, which ignores the later push. If it is queued twice, the alarm page is handled twice. The behaviour I want is a single copy that moves to the position of its latest push: when a text arrives that is already waiting, remove the waiting entry and append the new one. A text that is no longer waiting is queued normally.

The test loads /busy and pushes ALARM, RELOAD, ALARM. It then advances 1000 and serves a page that has an alarmpage attribute and a goto to div N. The next pending request must be the reload, GET /busy with sDivname=N, and not the alarm page. That shows RELOAD now comes first.